Report templates are files a user can edit or receive from someone else, and the report engine trusts them too much. A design that names a picture, by path, relative name, file: or data URL, gets that picture printed into the report. Deep or self-nesting sections, lists repeated inside each other, and sums too large to print can crash the program, run for hours or use up memory. A very long report is written as a PDF regardless. Each such design should be refused with its file name and a clear reason, a report past a page limit should write no file, and the shipped templates must keep working.

Today `ReportDocument::loadResource` returns an empty `QVariant` for every name. The current test only checks that `resource()` gives nothing back for a style sheet and an image named by a file URL, and that looks fine. But an empty answer for an image is not the end of it. Qt's image handling then opens the name itself, as an absolute path, a path relative to the working folder or a file: URL, and embeds what it finds. So the existing check passes while a real picture can still end up in the report. The fix is to answer every image request with a one-pixel transparent image and every other request with an empty string, so Qt never falls back to reading the name.

The test has to look at the output, not at `resource()`. I'll save a 40×30 red PNG, print documents to PDF and search the bytes for "/Width 40". To show that this check can fail, a plain `QTextDocument` with the same HTML must contain that marker. Then, for every way of writing the name, neither the `ReportDocument` printout nor the file from `WriteReportPdf` may contain it. The names are the absolute path, "pic.png", "./pic.png", a file URL, "file:pic.png", a qrc path, an http address on a closed port, and a data URL of the same PNG. For the relative names I switch the working folder to the temporary directory and restore it afterwards. The picture goes both in an `<img>` and in a table's background-image, and a linked style sheet must come back as an empty string.

For runaway designs I want one table-driven test in which each case renders through `ReportTemplate::fromText(...).render` and must throw `ReportError` of kind Broken. The message must contain "design.fr3" and the specific reason. The cases are:
- 20,000 and 17 nested sections, both reported as nesting deeper than 16 levels.
- A dataset, its Rows or its Groups opening inside itself.
- The same nesting written after a delimiter change with `{{=<% %>=}}`, so that switching tag syntax cannot get around the check.
- Two 3000-row lists crossed, caught by the 50 MB output limit.
- Crossed lists that print nothing but still repeat rows more than 20 million times.
- Two near-maximum money values whose total "cannot be printed".

Limits like these are easy to set too tight. So the same test also renders the shapes the shipped templates use: groups within groups inside the level count, Rows and Total inside Groups, and a `_Count` section inside a list. It then checks the exact text at the start and end of the output.

Page count is the last gap. `PrintReportPages` returns nothing today and `WriteReportPdf` writes straight into the target file after a probe open. I'll have `PrintReportPages` take a page limit and return a reason string, empty on success. `WritePdfFile` takes a paint callback, writes through a replacement file that is committed only when painting succeeds, and reports the message otherwise. The test feeds 400 paragraphs with a 3-page limit and expects failure, "more than 3 pages" in the message, and no file on disk. The same content with a limit of 50 must succeed. Callers of the old `void` and `bool` signatures, such as the grid printer's preview path, need a look so they pass the message on to the user.

I'll also add a template of exactly 4 MiB to the broken-template cases (the 13 characters of `<html></html>` plus the padding) so the size limit is pinned at its boundary and not only far above it.